The schema readers and several import readers each define their own private helpers and constants with the same names. There are two `note` functions that tag notes with different files, two identical `isBlank` copies, and repeated limits and prefix lengths. When sources are combined into one translation unit, for example in a unity build, these names clash and the project does not compile. I want every reader to build alongside the others with no ambiguity. Each reader should keep reporting exactly the same read notes, tagged with the same schema file, as it does today.

The attribute definition parser has a file-local `note(notes, line, kind)` in its anonymous namespace. It pushes a note tagged `SchemaFile::AttributeDef` whenever `notes` is non-null. The INDEX.INI parser has a function with the same name and signature, but it tags `SchemaFile::IndexIni`. Both files also carry a byte-identical `isBlank`, which treats a line made only of space, tab and carriage return as blank. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are compiled together, which a unity build probably does, the two `note` definitions collide, and they do not even mean the same thing. The duplicate `isBlank` collides as well.

The two `note` helpers differ in the file they tag, so merging them into one shared function would mean threading a `SchemaFile` argument through every call. That adds noise for no gain. I would rather give each one a name that says which file it reports on: `noteInDef` here and `noteInIndex` in the index parser. The bodies stay as they are, so each call site passes the same line number and `ReadNoteKind` as before. The only difference is the spelling of the call.

`isBlank` is different, because the copies really are the same helper. Both parsers walk lines with `LineSplitter`, so the header that declares that class is a natural home for one inline `isBlank` in `namespace quorbel`, with the same character set. I remove the local copy here. The call in the line-skipping branch of `parseAttributeDef` should then resolve to the shared one, probably through the `LineSplitter` header this file already relies on. I still need to confirm that include before relying on it.

The same clash appears elsewhere, so it has to be fixed in those files too. `kPrefixLength` is defined in both the category code and the attribute schema. It becomes `kCategoryPrefixLength` in the file-format header, with the local definitions removed. The vrk readers each define `kMaxKnownPoints`, which moves to a shared header. One of them also has an unused `IsDigit`, and the other a `KnownPoint` struct whose name needs to be distinct. A test file's `kNoLimit` is renamed as well. The values do not change: the prefix length stays 2 and the known-point limit stays 1'000'000. Each copy I delete has to be checked against whatever is left, so that no reader silently picks up a different value.

Nothing about parsing should move. The end marker still makes one extra line produce `IgnoredAfterEnd`. The incomplete table line still records `incompleteLine` and keeps the remaining bytes. Extra commas still produce `TableLineExtraCommas`, and a field before any table is still skipped with `FieldBeforeTable`. The edge case I care about is `isBlank`. If the shared version ever widened or narrowed its character set, lines that are skipped today would start or stop producing `LineSkipped`. Keeping exactly " \t\r" avoids that.

The main check is that the combined-source build compiles. Beyond that, the existing note tests should pass without edits, since the notes still carry `SchemaFile::AttributeDef` and the same line numbers. I would pin down the blank-line behaviour in a test: a line of tabs and a trailing carriage return gives no note, while a stray non-comma line gives `LineSkipped` on its line number. I would also check that a notes vector fed by both parsers keeps each note tagged with its own file.